Test code has two separate helpers for running SQL against a test database. One is a static member of the temp-folder test fixture that fails the test through gtest assertions. The other is a free function in the hostile-case support that throws. Tests that don't use the fixture can't reach the first, and the two behave differently. I want one shared helper, usable anywhere, that reports SQLite failures the same way.

Today TempFolderTest::RunSql is a static protected member that takes the path as a string. It uses ASSERT_EQ on sqlite3_open and on sqlite3_exec. Because ASSERT_EQ only returns from the current function, a failure inside a helper records a failure and bails out of the helper, but the calling test keeps running. Open failures also lose SQLite's own message. Separately, the hostile-case support defines a free RunSql over std::filesystem::path that throws std::runtime_error.

I'm settling on the throwing free function and moving it into this fixture's source file. Its declaration goes in the header outside the class, and the hostile-case header includes that header instead of declaring RunSql itself. Making the gtest-assert variant the shared one would tie every caller to gtest semantics and keep the silent-continue problem. With the throwing version, exec is skipped when open fails, and the message falls back to sqlite3_errmsg when there is no exec error text. Close still runs before the throw. The error text appends the SQL, which helps pin down which statement broke.

Existing fixture callers that passed PathOf strings should still work, since std::string converts to path, but each call site still needs a look. A test should check that bad SQL throws with SQLite's message and that an unopenable path also throws.